When a workspace is exported, the proposed file name is not made safe. A name containing "/", "\", control characters or line breaks, one made only of dots, or a very long one can yield a path instead of a single file name, or a name the file system rejects. Exports should always propose one valid file name, while the workspace keeps its own name.

The header already has `saved` and `imported`, which trim names, cut them to a character limit and replace invalid UTF-8. Nothing does this for a file name, though. A workspace name can legitimately contain "/", "..", tabs or U+2028, and any of these can escape the target folder or break the save dialog. I am adding a declaration next to the other name helpers, along with the suffix and a 255-byte limit, so the implementation can reuse decode, trimmedRange, isTrimmed and encode. The cut has to be counted in bytes, not in characters as `imported` does, because the limit is on bytes.

There are several edge cases. Separators become "-", while C0 and C1 controls and line breaks become spaces. The cut falls on a character boundary and then drops trailing spaces again. A stem that is empty or made only of dots becomes "Untitled", but ".hidden" stays as it is. A test should pin these down. It should check three- and four-byte characters at the cut, "/" alone becoming "-", " .. " becoming "Untitled", and that every proposal's filename() equals the whole proposal.